Several test files each define their own copy of a small helper that copies a TDib's whole row buffer into a byte vector. The warp tests, the ROI-warp tests, and the warp and mover panel tests all carry the same line. Whole-bitmap byte comparison is a common check in these suites, so it should live in one shared test-support place that every suite uses. The copies could otherwise drift apart, and new tests should not have to paste the helper again. Test behaviour and what each assertion checks must stay exactly as they are.

Each of these test files has an anonymous-namespace helper named Bytes. It takes a const TDib and returns a std::vector<std::uint8_t> built from b.Rows() through b.Rows() + b.ByteSize(). In this warp test file it sits next to the At helper and Drag. The tests use it to compare whole bitmaps for equality and inequality, to snapshot a picture before an operation, to store per-run results for the thread-count comparison, and in the escape test to memcmp prefix and suffix ranges of the snapshot. That last use depends on the vector holding the raw buffer in memory row order, including any row padding, because the offsets are computed from doc.RowStride().

The problem is duplication. The same one-liner appears in the warp, ROI-warp, warp-panel and mover-panel suites, and probably elsewhere. I want one definition in the test support library, next to StopAt and TestPictures. I'll call it test::BitmapBytes so the name says what it does, and put it in a Pixels header under support/. The panel tests already pull WorkPixel and WorkEqualsClean from the test namespace, so this fits the existing pattern.

I considered giving TDib itself an accessor that returns a byte vector. That would put a test-only convenience on a production type, though, and the helper needs nothing private since Rows() and ByteSize() are public. Keeping it in test support is the smaller step. I also want to keep the exact semantics: the full ByteSize span, not a pixel-only or stride-free copy. The escape test's memcmp on 100 * stride and on the tail past 120 * stride only makes sense against the padded layout.

This file needs the new include "support/Pixels.h", the local Bytes removed, and each call site switched to test::BitmapBytes. The call sites are the probed-pixel check that WorkBitmap equals CleanBitmap, the twirl and full-transparency no-change tests, the smudge in-place reference comparison and its EXPECT_NE counterpart, the three-threads results array, and the escape/undo test. The sibling suites get the same edit and drop their copies. I should check that the qualification test:: resolves in this file; this file already refers to things like test::StopAt and test::PaintManyBands, so the korvane namespace context is presumably in place. In the Qt panel tests, a shared ShowEditor helper is replacing the resize/show/wait sequence at the same time, which is part of the same consolidation of test support code.

One edge case is the ODR. Once the shared header exists, any local Bytes left in a file would be a separate function and could live on unnoticed. So I'll remove every copy, not just the ones I happen to touch. If the shared function is defined inline in the header, it must be marked inline, or placed in a support source file that is linked into each test binary. The build files for the test targets may need the new header or source added, which I still need to check.

No new test is really required because this is a pure refactor. The existing assertions are the check: every suite should compile and pass unchanged. If I want the helper itself pinned, a tiny test can confirm that BitmapBytes of a bitmap has size ByteSize() and matches the buffer byte for byte, padding included. That guards the layout assumption the escape test depends on.